The logic that decides which band each sweep was actually served in compares hilow_band values as raw integers. A request whose hilow_band is any nonzero value other than 1 is still a high-band request, but today it matches neither band 0 nor band 1. Such sweeps are never revoked when another high-band sweep clearly contradicts them, and spreading treats them inconsistently. Every nonzero hilow_band should count as the high band, so tone consistency holds for all requests. Also drop the per-sweep copies of the asked band and carrier count, which duplicate what the report already holds.

Today served_sweeps builds one served_sweep per report sweep. It copies the asked request's hilow_band into asked_band and the line count into carriers. spread_alike then skips a shown sweep when its request.hilow_band equals its asked_band, and spreads only to sweeps whose asked and served hilow_band both equal that raw value. revoke_contradicted loops over the bands 0 and 1 and compares s.asked_band and s.request.hilow_band to the loop value with ==. A request carrying hilow_band 2, or any other nonzero value, is high band in effect, yet it equals neither 0 nor 1. Nothing can then find it contradicted, and nothing can pull it back to the band it asked for.

The cause is that band identity is read as the raw field rather than as a low/high choice. I want one small helper in this file that maps a request to 0 or 1 (nonzero means 1). Every band comparison in spread_alike and revoke_contradicted should go through it. I could normalise asked_band once when storing it, but the field then holds a derived value that can drift from request.hilow_band, and comparisons against the served request would still need normalising. The asked request already sits in report.sweeps[i].request, and served is built index for index with the report's sweeps. So I would rather read the asked band from the report by index and remove asked_band from the struct. carriers is never read in what I'm touching, so it goes too. Both fields live in the header and need deleting there, and anything else that reads them still needs a look.

That index alignment matters. spread_alike iterates a copy, decided, and has to switch from a range loop to an index loop so it can reach report.sweeps[j]. revoke_contradicted needs the report passed in, and its one call at the end of served_sweeps has to pass it. The contradiction check becomes an explicit loop over indices, because the old any_of over served gives no index. When a sweep is revoked, setting request.hilow_band to the loop band leaves it at exactly 0 or 1, which is fine. In spread_alike the other request still takes shown.request.hilow_band verbatim, so any raw value is carried through unchanged. Only the comparisons are normalised.

Edge cases: a low-band request is always 0, so nothing changes for it. A request already at 1 behaves as before. The behaviour changes only for nonzero values other than 1, which now join band 1 both in deciding what is contradicted and in what gets revoked or spread to. The threshold clearly_more_served is untouched.

A test should build a report with two high-band sweeps, one asked with hilow_band 1 and one with some other nonzero value. The first should match clearly as served, and the second should come out served in the low band with no_tone-style faults. After served_sweeps, the second should be pulled back to band 1 with those faults removed. A matching case for spread_alike should check that a shown high-band sweep served otherwise spreads to a sibling whose hilow_band is a different nonzero value.